Registration code that loads a module's type library keeps its own small helper for releasing COM interfaces. Other parts of the project (the effect engine, the tests) each have their own owning interface pointer too. These copies drift apart in features and behaviour, and each one needs separate review for reference leaks. I want the type-library registration and unregistration code to use the project's single shared owning interface pointer. Registration and unregistration must behave exactly as before, with no reference on the type library or its type infos leaked or released twice.

Right now this file defines a private `Holder<T>` template. It holds a raw interface pointer, releases it in the destructor, forbids copying, and exposes `Out()`, `operator->` and `Get()`. `SaveTypeLibPlaces` uses it for each `ITypeInfo` fetched with `GetTypeInfo`. `RegisterTypeLibrary` and `UnregisterTypeLibrary` use it for the `ITypeLib` they load through `OpenTypeLibrary`, and `OpenTypeLibrary` takes a `Holder<ITypeLib>*` so it can call `Out()` and `operator->`. There is nothing wrong with the holder by itself. It is just one of several near-identical owners in the project, and the effect engine's `ComPtr` is moving to `platform/com_ptr.h` so that everyone can share it.

So I include `platform/com_ptr.h` and delete `Holder`. In `SaveTypeLibPlaces` the swap is direct: `ComPtr<ITypeInfo>` with `Put()` in place of `Out()`. `Put()` releases anything already held before it hands out the slot. The pointer is freshly constructed for each loop iteration, so that makes no difference here. The early `return hr` paths still release through the destructor.

For `OpenTypeLibrary` I have two options. I could make it take a `ComPtr<ITypeLib>*`, or I could take a plain `ITypeLib**` out-parameter. I prefer the plain out-parameter. It keeps the helper free of any owner type, and it reads like the COM calls it wraps: `LoadModuleTypeLib` fills the slot and `(*lib)->GetLibAttr` uses it. One edge case matters. If `GetLibAttr` fails after a successful load, the library is already in the caller's slot, and the caller's `ComPtr` releases it on return. That matches what `Holder` did.

The callers still pass `&lib` with `lib` a `ComPtr<ITypeLib>`. I need to check whether the shared `ComPtr` in `platform/com_ptr.h` overloads `operator&` to give back the `T**` slot. The effect engine's version being moved had no such operator. If the shared one does not, the calls will not compile, and they should pass `lib.Put()` instead. I also need to confirm the shared header brings `ComPtr` into scope here, through a namespace or a using-declaration. The tests now refer to it as `corvane::ComPtr`.

No behaviour should change, so the existing registration tests carry most of the weight. A useful test registers and then unregisters a module's type library, for example one built over the in-process `TypeLib` whose reference counting now comes from `UnknownImpl`. It should check that the registry entries for the library and for each interface or dispatch type come and go. If the test doubles can observe the library's reference count, it should also check that the count is back to its starting value afterwards, including on a path where `GetTypeAttr` or `GetLibAttr` fails.